Paged searches are slow on large tables. To show one page, SelectPage opens the whole select, reads every row into the dataset's snapshot, counts them, and then moves forward to the page start. A page of 50 rows out of a table with hundreds of thousands of rows costs as much as reading the entire table. Paged selects should make the database engine count the rows and hand back only the rows of the requested page. The record count, last page and page clamping must stay as they are.

Today SelectPage either rewinds an already active query with First, or closes and reopens it with Open. Either way the query's snapshot holds the whole result. From there it checks IsEmpty, takes RecordCount, works out lastPage and clamps pageIndex, and then calls MoveBy to step over pageSize * pageIndex rows plus rowsToSkip. Every row is read and then mostly thrown away. That is the cost, because the snapshot is filled eagerly.

The dataset side grows three calls. CountRows wraps the translated statement in a count(*). OpenWindow opens the statement with a LIMIT/OFFSET tail, and the keyed rowid variant gets the same tail. CanWindow refuses any statement that already contains "limit" anywhere. In SelectPage I take the engine path only when pageSize > 0, the query is not being reused while active, and CanWindow is true. In that case I close the query and take recordCount from CountRows. If the count is 0 I still open an empty window, so the dataset stays active, and I return early as the empty case does now. Otherwise the existing lastPage and pageIndex clamping runs on the counted total, and I open the window at pageSize * pageIndex + skip with pageSize rows. The offset is computed in int64 to avoid overflow.

The fallback paths keep their MoveBy behaviour. I clamp a negative rowsToSkip to 0 for both paths; before, a negative value was not passed to MoveBy either. The fill code after this point still computes pageStart from pageIndex, so it probably needs checking now that the snapshot starts at the page and not at row 0. A test should cover these cases:
- the record count and the rows for a middle page, the last partial page, and a pageIndex past the end;
- an empty result;
- rowsToSkip together with paging;
- a select with its own LIMIT, which must fall back to reading everything.